The editor screen tests leave some behaviour unchecked. The first-frame test indexes into the recorded draw calls without first making sure there are enough of them, so a short draw list fails badly rather than with a clear message. The level-bar tests only check the fall-off in Standby, not while Editing. They also never check a volume cell holding a character above the byte range, such as one read from a loaded file. These cases should be pinned down so regressions show up.

In FirstFrameAfterStartUp the test computes an index, spinners, from head.size() minus 4 plus 32 * 4. It then reads lines[spinners] and the spinner entries after it without checking that lines is that long. If the screen draws fewer calls, that is out-of-range access rather than a readable failure. I want an ASSERT_GT on lines.size() against spinners + 14 first, with a message naming the whole draw order. It has to be an ASSERT so the test stops before indexing.

The falling-bar test sets playState = Standby once and then counts 31 frames, expecting a drop of 2 per frame to a rest of 2. That never checks that Editing, which is also out of play, behaves the same. Rather than copy the loop, I switch playState every frame, Standby on even frames and Editing on odd ones. That keeps the same expected heights while covering both states. It also catches any path where one state holds or resets the bar.

LevelBarFollowsTheFirstLineOfTheView puts only ASCII digits in the volume column. A loaded cell may hold a wider char16_t, and the text conversion reads it by its low byte. The bar should agree with that, so U+0135 counts as volume 5. I place a note 'y' and volume U+0135 at row 94 of the second column and expect LevelBar(2) to be "rect 429 348 16 -38", next to the existing -30 for volume 4. If the bar code compares the full code unit, this assertion pins down the mismatch. I still need to check which code the bar reads the volume through.